The teacher's lesson table lists each pupil's day: training, Test1 yes/no, Test2 choice, time spent and time limit. It does not show whether any of that pupil's records for the day carry an attention note, such as "цифры не сходятся с ответами". Those notes are visible only when the teacher looks at the individual records, so a flagged pupil is easy to miss during the lesson. The table should show those reasons for each pupil and make flagged pupils stand out.

LessonTable::pupils walks the day's result entries, newest first, and groups them into one Pupil per user. For each pupil it keeps the last result per mode, the total seconds spent and the newest record's limit. Each ResultFolder::Entry has an attention string, but pupils never reads it. The row that LessonTable::row builds has six cells that match Header, so the attention information is lost at this stage.

I'll add a flags list to Pupil and collect each non-empty entry.attention into it, skipping duplicates so that repeated notes do not pile up. The aggregate-initialiser in pupils gets an explicit empty flags member. I'll add a seventh header, "Внимание", and have row join the flags with "; ". I prefer a list with joining over keeping a single string or only the newest note. A pupil can have several flagged records in one day, and the teacher should see every distinct reason. The order follows the newest-first iteration. Entries that the day and topic filters drop should contribute nothing, so the flag check has to come after those filters.

In ResultsWindow::showLesson, flagged rows get a warm background and a tooltip that holds the joined reasons, taken as the last cell. The new last column takes the stretch. The splitter sizes and word wrap on the working list need adjusting to make room. In the lessonRows test, one entry for pupil "a" gets an attention note, and the test checks that the seven-cell row ends with that text. The other pupil's row is still checked only on its name.